The decoding tests skip the places where bugs hide: the first and last code point of each UTF-8 length, the values around the surrogate block, sequences overlong by just one, and multibyte characters that end exactly at the end of the file or are cut off by it. Shift-JIS and EUC-JP need the same coverage, including unassigned lead bytes and JIS X 0212. Detection of EUC half-width kana is also getting better, and the "reopen in declared code" test must still open a file whose declared code disagrees. The save test should also catch stale bytes left after a save over an existing file.

The decodedText data covers ordinary text and one mixed case, where an overlong form and an encoded surrogate stay as bytes next to a valid 日. Nothing tests the edges of each UTF-8 length. An off-by-one in a range check or a length table would still pass. So would a loop that stops one byte short of the end of the buffer. I want to pin these edges directly and put the last character of each row at the very end of the input. That way an end-of-buffer bug fails the test instead of being hidden by trailing ASCII.

For UTF-8 I pair the two ends of each length: U+0080 and U+07FF, U+0800 and U+FFFF, U+10000 and U+10FFFF. I also add U+D7FF and U+E000, which sit right next to the surrogates that must be rejected. I build the four-byte expectation with QString::fromUcs4 so the pair is correct by construction. The failing side gets one row of forms that are overlong by exactly one step (C1 BF, E0 9F BF, F0 8F BF BF), all expected as kept bytes through Escaped. It also gets a three-byte sequence cut after its second byte, E3 81, which must come back as two kept bytes and not be dropped or read past the end.

Shift-JIS and EUC-JP get the same treatment. A Shift-JIS pair ends the file. For an unassigned lead byte 0x85 followed by 'A', only the lead may be kept; the 'A' must still decode as a letter and not be swallowed as a trail byte. The unassigned pair 85 A1 is kept whole. EUC gets a two-byte kanji, an SS2 half-width kana and an SS3 JIS X 0212 character, each as the last thing in the file. A JIS X 0212 sequence cut to 8F B0 must leave the 'a' before it alone and keep both bytes.

The detection rules are changing as well. The detection tests now expect a page of EUC half-width kana alone, like "<P>\x8e\xb6\x8e\xc0</P>", to come out as EUC. The single pair 8E B1 still comes out as Shift-JIS. reopenInDeclaredCode relies on the file being misdetected as Shift-JIS so that DisagreeingDeclaredCode reports EUC. Its body, 8E B1 8E B2, is probably close enough to the newly recognised pattern that it could flip to EUC, and then the test would no longer exercise the reopen command. I cut it to one kana. That case is still pinned to Shift-JIS, so the test keeps its premise, and after reopening the expected text becomes the single ｱ. I also fix the comment to the singular.

In saveKeepsLinksAndPermissions the target starts as "old". If the saved content is no shorter than that, a save that writes in place without truncating would look the same as a correct one. With a longer starting text, "old and longer", leftover tail bytes would probably show when the file is read back. The rest of the test, about symbolic and hard links and permissions, stays the same.

These are test-only changes in this file. The decoder has to meet them, and that still needs a check against its current range tables and end-of-buffer handling, especially for the overlong-by-one forms and the cut JIS X 0212 sequence. The expectations should state exact strings, including which bytes are kept and where decoding picks up again, so that any difference in resynchronisation fails the test.